Private data members across the library use a trailing-underscore style: items_, lines_, data_, position_, cells_ and so on. The rest of the code follows Delphi/VCL conventions, with T-prefixed classes and PascalCase methods such as Count, Items, Add and Strings. Fields should match and use the F-prefixed PascalCase form. The property registry's item list is one of these fields, alongside the lists, string lists, memory stream and grid classes. The rename should change no behaviour or public interface. Readers moving between the classes should find one consistent naming scheme.

TPropRegistry stores its entries in a private std::vector<Item> called items_. IndexOf does a linear search over it by class pointer. RegisterPropClass walks it in reverse to find the nearest registered ancestor, copies that ancestor's Props, and appends a new entry. AddTranslatableProp and RemoveTranslatableProp index into it through FindOrRegister, and Props returns a pointer into it. The only reason to touch it is naming. Members elsewhere in the codebase are being renamed to the F-prefix form, and this field should follow. In the same sweep, TList's items_, TStringList's lines_, TMemoryStream's data_ and position_, and the grid classes' cells_, rows_, cols_ and line caches get renamed too.

I considered keeping the old name and adding an accessor, but the header already has an Items() accessor returning the vector. Only the private member name should change. Renaming it to FItems keeps Items() as the public face and avoids a clash, since the field and the method now differ in their prefix. The header declaration and the inline Items() body have to change together with the uses in this source file. Otherwise the file won't compile. The reverse iteration, the casts from size_t to int, and the erase of name.size() + 1 characters all stay exactly as they are. Only the identifier changes.

Since nothing behavioural changes, a test doesn't need to pin down anything new. The existing registry behaviour should still hold. A derived class should inherit its nearest ancestor's prop list when it is first registered. Adding the same name twice should store it once. Props should return null for an unregistered class. The main check is that the whole project builds and that any other code that reached the old field name directly still needs a look.